The book can already be set in Liberation Sans, Andika or OpenDyslexic, but the word-list layout still measures every entry with hard-coded Liberation Sans widths. Andika and OpenDyslexic have different advances, so columns chosen for them can overflow or waste space. There is also no single place that ties each font to its option name (`liberation`, `andika`, `opendyslexic` for `--fonte` and the JSON), its label in the window's picker, and its embedded regular and bold resources. Word widths should come from the font the book actually uses, and each font's identity should live in one place.

Today `LarguraEmDaLista` takes only the text. It keeps a 26-entry table of Liberation Sans Regular advances in 1/2048 em. It folds each character to its base with `LetraSemAcento`, so an accented letter measures the same as its base. It special-cases space (569), hyphen (682) and apostrophe (391), and counts anything else as 1933, the width of a W. It then divides by 2048. That is right only for Liberation. The `TFonteLivro` enum already names three fonts, so a book in Andika or OpenDyslexic gets its list columns sized with the wrong metrics. Fixing that means the function needs the font as a parameter, and every caller has to pass the book's font. Those call sites still need a look.

For the widths, I don't want three more hand-written switch tables. Extending the current shape would mean a base-letter table plus special cases per font, and it would keep pretending accented glyphs match their base. Instead I'll include a per-font widths header. It provides the list of Latin-1 units the list alphabet uses (`detalhe::UnidadesDaLista`) and, for each font, the advances in that order, the widest advance and the units per em. Andika and OpenDyslexic probably don't use 2048 units per em, so the divisor has to come from the font too.

Lookup should stay cheap and avoid a search per character. A constexpr 256-entry array maps each Latin-1 unit to its index in the list, with −1 for everything else. Any `char16_t` at 256 or above, or one not in the list, falls back to the font's widest advance. That keeps the old conservative rule that unknown characters count as the widest letter. The index is stored as `int8_t`, so the list has to stay at 128 entries or fewer. Bundling the metrics by index means the widths table must line up with the enum order: Liberation, Andika, OpenDyslexic. An out-of-range font value falls back to index 0, just as the font data lookup does.

In the same file I'll add the table of font data next to the paper-size table. Each entry holds the option name, a readable label and the two resource names. `DadosFonte` indexes the table with the same guarded fallback. `FonteDoNome` mirrors `FormatoDoNome`: it loops over `TodasAsFontes` and compares names case-insensitively with `IguaisSemCaixaAscii`. That gives option parsing, the JSON reader, the picker and the renderers one source of truth. The Qt canvas can then open the exact embedded bytes for regular and bold. Opening the font by family name risks picking up a system copy with other metrics.

A few edge cases need care. Apostrophe and hyphen must be in the unit list, or they become the widest letter and inflate widths. Space must be in it too. The header comment for the function loses its "accented equals base" claim, since each listed accented unit now carries its own measured advance. The sum stays an `int32_t` in font units and is converted to double only at the end, so rounding is unchanged from before apart from the divisor.

On tests: the existing check that compares the Liberation widths against the font should grow to all three fonts. It should assert that every listed unit's advance and the units per em match the embedded font files, and that the stored widest value really is at least every listed advance. For each font, `LarguraEmDaLista` should treat a character outside Latin-1 as the widest letter. `FonteDoNome` should accept mixed case and reject unknown names. At the PDF level, each font should embed its own regular and bold subsets and no other font, and the accented text should still extract.